Cutting ranges out of an MPEG 2 MP3 with the edit writer leaves seams that are clearly worse than MPEG 1 ones. The frames re-encoded at a seam land far below the quality of MPEG 1 seams, and the test has to accept a floor of only 15 dB for MPEG 2. MPEG 2 seams should come close to MPEG 1 quality, and the test should demand a higher floor for them.

Today `encodeBridge` starts the encoder `kWarmUpFrames` (two) frames before the bridge and drops that many frames from its output. For MPEG 1 that is 2 × 1152 samples of lead-in. For MPEG 2, where a frame is 576 samples, it is only half that. The encoder's first real sample shows up some 1,100 samples into its output, counting its own delay and the decoder's. So with MPEG 2 the first kept frame's leading granule still overlaps the encoder's leading silence, while the source frame before the seam holds real sound. The two overlapping transform halves then don't add up to the signal, and that gives the burst before the seam. The same short count applies at the tail. The fix is to measure the warm-up and run-out in samples, two MPEG 1 frames' worth each. The warm-up becomes `kWarmUpSamples / m_spf` frames, so four for MPEG 2. It is used for the start frame, for the too-few-frames check and for the slice.

Raising the encoder's bit rate or trying other settings would not fix a timing fault. Even after this, one of the three MPEG 2 seams still shows a burst of some 25 dB in its first re-encoded frame, and the encoder settings tried so far don't remove it. So the test's `bridgeSnrDb` for mpeg2 goes to 22 dB, not 30. Its comments need to describe this: MPEG 1 seams reach some 44 dB, and MPEG 2 keeps a 22 dB floor.